The map reader skips a tileset's "tileoffset" and its "tiles" list, so per-tile type (also written as "class"), properties and images are lost. It also refuses maps that use object templates. Both should be supported. Malformed values in the new fields should be reported the same way as other bad input: as not-a-map errors that name the tileset and the tile, and give the bad value. Examples are an offset that is not an object or not a whole number, tiles that are not an array, a tile that is not an object, a negative id, or a non-string class. The parse-status tests need to reflect this.

Today the parse-status tests hold a table of not-a-map cases. Each case pairs a small JSON document with the exact message it must produce. The table covers bad tileset fields such as "columns" and a null tileset entry. There is also a test, RefusesObjectTemplates, which expects an object carrying "template" to give ParseStatus::Unsupported with a message telling the user to detach templates. Once the parser reads template files, that expectation becomes wrong, so the test has to go. Its replacement belongs with the template tests rather than in this status file.

Reading "tileoffset" and "tiles" brings new ways for input to be malformed, and each needs a pinned message so the wording stays consistent with the existing ones. I am adding cases for several inputs. A "tileoffset" given as an array should report that it must be an object. An offset of x 0.5 should report that it must be a whole number in the full signed 32-bit range, because offsets can be negative, unlike "columns". The offset's context reads "tile offset #1 in tileset \"t\"". Other tests accept whole numbers written with a fraction, but 0.5 is not whole, so it must still fail. Tile ids use the 0 to 2147483647 range, so -1 is rejected.

For "tiles", a string must fail with "must be an array". An element that is not an object gets the same "must be a JSON object" wording as a bad tileset entry, with one-based numbering: "tile #1 in tileset \"t\"". A numeric "class" must be rejected as not a string. Tiled 1.9 wrote the tile type as "class", so that key is read and validated too.

One edge case shapes the tests. Old maps wrote "tiles" as an object keyed by id. The parser loads those without their data rather than failing, so the rejection case uses a string, not an object. An object there would no longer be an error. Each new case keeps the existing "{" + Size + ... form with an empty layers list, so the tileset is the only thing that can fail.